The streaming decode step builds and refills its one-graph kept step inline in streaming_step. Other one-graph step kinds need the same scaffolding: scratch, attention and routing per layer, head, time spans, and refilling inputs on reuse. Copying that code would let the variants drift apart. That construction and refill should be shared so each step kind supplies only its expert part.

Today streaming_step builds its own kept_step when the shape or scratch epoch changes. It creates a views context sized for 8 views per layer plus 8, takes scratch of streaming_step_bytes with streaming_step_nodes, and binds h to hidden. It walks each layer, recording experts and attention spans, calls build_attention with predictions on, then add_streamed_moe, and finally add_head. On reuse it refills step inputs, rebinds h to hidden, resizes logits and points head at them. None of the layer walk is specific to streaming except the per-layer MoE piece. The resident one-graph path, possibly with a repack node first, is likely to want exactly the rest.

I'll factor this into a member, build_kept_step. It takes the row count, bytes, nodes, views per layer, a predict flag, an optional graph_repack and a std::function that returns a layer's residual from its attention nodes. The reuse half becomes refill_kept_step. The header needs <functional>. Because the callback runs while kept_step_ is being built, kept_step_ has to be assigned before the callback is first called. The streaming lambda relies on this: it lazily resizes kept_step_->streamed. The caller still sets the shape afterward. A test should check that a reused streaming step gives the same logits as a fresh build, and that spans and the node count match the old layout.